When the POP3 server refuses to hand over a message because the mailbox is over quota, the user should see an error box that explains the situation and says what to do about it, not just the server's raw reply. Checking mail must also not store anything locally or delete anything on the server in that case. Today the quota advice is only covered at the level of classifying reply text, so nothing pins down what happens during a real mail check against a refusing server. An end-to-end guarantee is wanted, because a full mailbox is a common case.

ServerBox already knows how to recognise a quota refusal. ServerBoxTest.FullMailboxIsTold feeds reply texts through ServerBox::refusedForQuota and ServerBox::withQuotaAdvice and checks that the advice mentions サーバーに残す日数. What that test does not show is whether Retrieval::CheckMail runs a real RETR error through that path and puts the result in the error box, and whether the download loop stops cleanly without storing or sending DELE. A change to the retrieval flow could drop the advice or keep going after the error, and no test would catch it.

I want a test that drives the whole flow against a live server. The Dovecot fixture is used elsewhere, but I can't easily make it fail RETR with a chosen text. So I will use a scripted POP3 server started through a ServerProcess helper. It runs the Python script scripted_pop3.py with a password, a command to fail (RETR) and the error text "[SYS/TEMP] Mailbox is over quota". It is probably a new support class, so the header, the using-declaration and the script all need to exist, along with any build wiring for NORVIK_PYTHON and NORVIK_TESTS_DIR. Those still need checking. The test builds its own ProgramFolder in a TempDir, creating the ★MailData and 添付フォルダ folders, and sets up a MailLibrary with WinSock initialised, a WorkLock, an Inbox, FakeWindows, FixedAccount and a Retrieval. ServerSettings.pop3 points at 127.0.0.1 on the port the server reports.

The test should pin down four things:
- Exactly one box appears, titled エラー.
- The box text keeps the server's own words ("over quota"), so the original cause isn't hidden.
- The box text adds the mailbox-full explanation (サーバーのメールボックスがいっぱい) and the advice about days to keep mail on the server.
- lastStored() is 0.

To check that nothing is deleted, I stop the server and look at its standard error for any DELE. This relies on the script logging the commands it receives there, which I need to make sure it does. Stopping first makes sure the output is complete before I read it.

Some edge cases matter. The "[SYS/TEMP]" prefix must not stop the quota text from being recognised. A second error box, for example from a disconnect after the failure, would break the single-box expectation, and it should. If CheckMail does not yet add the advice to the retrieval error, or does not stop before storing, I fix that in Retrieval alongside this test.